A correlated subquery that compares a MEMO column of the outer row, such as `WHERE u.m = t.m`, does not match the stored text. Both SELECT and UPDATE should read the memo's actual value, including NULL memos, so these queries return correct counts.

When a row binding loads the active record, `TZDBSQLRowBinding::Load` fills the scope row with `LTable.GetFieldValue(FRow[i], i, false)` for every column. For a BLOB field, the record slot holds only a reference to the stored value, not the value. So a subquery comparing `t.m` against a VARCHAR sees the reference, and the match fails. The write scope's `CurrentValues` already works around this inline: for BLOB fields it reads through the `TField`, as a wide or ANSI string depending on `ftWideMemo`. Rather than copy that branch into the binding, I'll move it into one shared helper, `SQLFieldValue`, placed next to the row binding and declared in its header. Both places will call it, and the write scope can drop its direct field include.

The helper should also set the variant's type for a NULL memo, `bftWideVarchar` or `bftVarchar`, so the value is typed like the non-null case. The test should cover matching, non-matching and NULL memos, in both a SELECT subquery and an UPDATE whose SET uses one.